Several test rows pin behaviour we do not want to promise: reading an amount with trailing words such as "12,5 руб." as 12.5, classing an empty string or "nan" as text, and the "21 файл" plural wording. Remove these rows so the suite stops guarding them.

The data-driven kind-and-value test currently expects the Ru row "12,5 руб." to come out as a number, 12.5, shown as "12,50_₽". It also has a Ru row that expects "" and an En row that expects "nan" to be text with no value. In the other test file, an extraction row expects "12,5 руб." to become "12,50" plus the rouble sign, with a warning quoting the input. A problem-summary row expects 21 skipped files to read "Пропущен 21 файл". Each of these rows ties the suite to one reading of an edge case. That reading is probably about to change, or should simply be left open. A test that pins it would block that work or fail for no good reason.

I am dropping these rows rather than rewriting their expected values. The right outcome for trailing words, empty input, "nan" and the 21 plural is not settled yet, and I should not lock in a new guess. The remaining rows still cover what matters here. "нет" becomes a zero amount. "по счету" is reported as not a number. Decimal comma and decimal point are handled under each locale. Long account numbers and plain words are classified correctly. Those rows must keep passing unchanged, and the test functions themselves need no edits.